The doctor command in zuredor-cli reports a problem whenever any process holds the UDP discovery port. It does this even when that process is our own desktop program's scan window, the simulator, or another zuredor-cli, which share the port by design. It also does it when the live test heard the units anyway. Users get alarmed, and may be told to kill our own programs. The check should call a holder a problem only when it actually keeps a scan from working. Otherwise it should name the holder and say what it means, and it should only ever suggest killing a foreign program.

Today portCheck reads the socket inodes on the port from /proc/net/udp and udp6 and maps them to processes with holdersOf. If any inode is found, it sets the result to Problem, whoever the holder is. A holder that cannot be seen gets advice to find it with sudo ss and quit it. The judgement never looks at what the live test found. So the cause of false alarms is that "someone holds the port" stands in for "scans will fail". Our own programs are among those holders, and the port is shared with them on purpose.

I want the judgement in a pure function so it can be tested without /proc. That function is portHoldersCheck(port, holders, anyHolder, live). anyHolder is separate from holders because there can be inodes on the port whose processes this user cannot see. LiveOutcome carries Heard, HeardNone, CouldNotBind and NotSent. The result follows the live test alone. CouldNotBind is a Problem, because the holder has the port alone and no scan here can hear the units. HeardNone is a Warning. Heard and NotSent are Ok, since a query that never went out could not have been missed because of a holder. With no holder at all, the details say so, the result is Ok and there is no advice.

For each holder I write the program and pid, plus a role for zuredor, zuredor-sim and zuredor-cli. Each of those gets its own meaning, such as closing the scan window if a terminal scan misses units. These meanings are never a kill. Only the first foreign holder gets "quit it while scanning (kill PID)". If no holder is visible, the sudo ss advice stays. Advice can now be present on an Ok result, so the comment on Check::advice has to change to say it also holds what an ok finding means. PortHolder moves into the header, with a defaulted operator== so tests can compare lists. The caller has to read the inodes before the live test so that its own socket is not counted, and then pass along the outcome.

Tests should pin down these cases. No holder gives Ok with empty advice. The desktop alone under Heard gives Ok with the full scan-window text. Under HeardNone it gives a Warning, and under NotSent it gives Ok. The desktop plus a "listener" under CouldNotBind gives a Problem that names the listener and "kill 77". An unseen holder gives the sudo ss hint. In every case, advice must never contain "kill 1034", the desktop program's pid.